The machine's debug interface can only inspect state between whole frames. It reads memory, registers and devices, and it can write memory and set registers. But a debugger front-end has no way to stop the emulated processor at a given instruction, or when a particular memory byte or I/O port is touched. That means breakpoints, single-stepping and watchpoints cannot be built. We want a debugger to be able to follow the processor instruction by instruction and halt it mid-frame, then resume exactly where it stopped. When no debugger is attached, full-speed emulation must be unaffected.

Today runFrame always runs a whole frame. MachineCore::runFrame calls startFrame, then runLines, which loops over the visible and invisible lines and then the leftover cycles. Each slice is a runSlice that hands the processor a target and calls cpu.runCycles, which accepts a pending interrupt and executes until lineCycles reaches the target. Nothing in that path can ask anyone before an instruction or report a data access. The public MachineDebug only offers reads, writes and tracing, so a debugger has nothing to hook into.

In the public header I want an abstract DebugObserver. Its beforeInstruction is asked before each instruction with PC at that instruction, and returning true stops the machine there. Its memoryAccess and portAccess report data reads and writes and port accesses, and a true stops the machine after the instruction completes, since the access is already under way. A small DebugWatch chooses which of those accesses are reported. The observer stays the caller's, and its destructor is protected and non-virtual so the machine never deletes it. MachineDebug gets observe and midFrame, and the runFrame comment says a frame may now return early. I considered stopping only at frame boundaries, but that is useless for breakpoints. Making runCycles itself check a hook on every instruction would tax the fast path. So the core keeps cpu.runCycles when no observer is attached and no slice is half done, and otherwise steps one instruction at a time.

Resuming is the hard part. The core must remember where in runLines it stopped: line number, whether the non-blanking half of a visible line already ran, whether the slice's interrupt check was done, and the remaining rest cycles. The Z80's startSlice is split out so a stepped slice accepts the interrupt once. A reset, power-on or loaded state must drop that cursor, so resetMachine and loadMachine abandon the frame. I still need to check that power-on goes through one of those paths.

Tests should pin several things down. A frame stopped and resumed must produce the same cycle count and state as one run straight through. Instruction fetches must not be reported as memory accesses. Ports must be reported with their full 16-bit address. A watched stop must land after the instruction completes. Reset or loading a state while midFrame is set must start a new frame.